The WebKitGTK engine answers "unsupported" for most of the engine contract. It can take a picture of the whole visible view, but not of a rectangle. It cannot read, add or delete cookies. It cannot report or change the window's position and size, maximize, minimize or close it. It also cannot see or end the page's alert, confirm, prompt and beforeunload dialogs. Automation against the GTK host therefore stops short of what the contract promises. These operations should work on WebKitGTK as they do elsewhere. Page dialogs should still show to the user, and either the user or the contract should be able to end them.

Today the engine's supports() lists only navigation, reading the page, running script and the full-view PNG. capture_png answers unsupported as soon as a rect is given. The three cookie methods, the four window methods and the three dialog methods all answer unsupported as well. The engine holds nothing but committed_, so it has no window to act on and no dialog to end. The contract also gains a CloseWindow op with a default that answers unsupported, and I want WebKit to implement it too.

For the rectangle I keep the single get_snapshot of the VISIBLE region and crop the result, rather than asking WebKit for another region. The area arrives in CSS pixels. The snapshot may be at device scale, so I scale by the surface width over the view's allocated width, with that width clamped to at least 1. I round the size, keeping each side at least 1 pixel, and paint into a new cairo ImageSurface at the negative offset. The completion now has to carry both done and the area, so its user data becomes a (done, area) tuple, with None meaning the whole view.

Cookies go through the view's website data manager's cookie manager as Soup cookies. Reading uses the given URL, or the committed URL when none is given. Each cookie maps to name, value, domain, path, expiry (to_unix, or None), secure, httpOnly and sameSite. Adding defaults the domain to the committed URL's hostname and the path to "/". It creates a session cookie and then applies expiry, secure, httpOnly and the same-site policy. Deleting lists the committed URL's cookies, keeps those whose name matches (or all of them when no name is given), and deletes them one after another by chaining each completion into the next. I choose this so done fires exactly once, after the last deletion. Exceptions from GI become {"ok": False} answers through a small helper rather than escaping into a callback. I pass a non-None user data to get_cookies so the callback always receives three arguments.

The window is made after the engine, so the engine needs an attach_window hook on the WebKit interface. The toolbar main calls it right after creating the Gtk.Window. Until then every window op stays unsupported. set_window_rect first unmaximizes and deiconifies. It keeps the current size or position for any missing coordinate, then resizes and moves, and answers the fresh window_rect. close_window uses Gtk.Window.close so delete-event and destroy run as they would for the user.

For dialogs I connect the view's script-dialog signal through a new watch_dialogs, called from the toolbar main. dialog_opened takes a copy of the dialog, because the signal's reference is not valid afterward. It shows a modal Gtk.MessageDialog transient for the window, with an Entry for prompts, and returns true so WebKit shows none of its own. If a dialog is already held, it returns false and lets WebKit handle the second one. end_dialog clears dialog_ and shown_ before it sets confirmed or prompt text, closes the WebKit dialog and destroys the box. That way the box's response handler sees the dialog already ended when the contract ends it first, and a user response ends it through the same path. An accepted prompt with no text falls back to the default text. Because this engine always shows dialogs to the user, the new take_dialogs default needs no override. traverse and clear must cover window_, dialog_ and shown_.

Tests should pin down a few cases. A cropped capture has the scaled size. A cookie that is added reads back with its fields, and deletion by name leaves the other cookies in place. Each dialog kind is reported with its text and, for prompts, its default. Accepting a prompt without text uses the default. Ending a dialog when none is open answers "no dialog open". Window ops answer unsupported before a window is attached.